The formatting and number-parsing tests have grown repetitive. The same behaviour is checked several times under both locales, and near-identical assertions are spread across separate tests. Two things suffer: reviewers can't easily see what each test actually guarantees, and it is hard to tell whether the list of texts rejected as numbers matches the list of texts a settings read falls back on.

I'd like each behaviour pinned down once, with tabulated inputs named in any failure message. The rejected-number cases should also be checked against the settings-read fallback, including "inf". Coverage of real edges must not shrink.

The suite checks money formatting, number-place formatting, data sizes, day lists and number parsing under the English and Italian regional settings. Much of it repeats itself.

`FormatMoney` has both a positive and a negative Italian case. The positive one adds nothing, because the negative case already shows both separators. `FormatNumberPlaces` and `FormatDataSize` check the English and Italian forms of the same value. The grouped-separator swap is already shown by other lines, so one locale per value is enough.

`DaysToText(62)` and `DaysToText(0)` sit beside cases that already cover a weekday run and an empty result. Those are `127`, and `128` with its out-of-week bits.

The number-parsing tests have the sharpest problem. One test walks a long list of texts through `IsValidNumber`. A separate test checks `ReadFloatSetting` with its own hand-picked invalid inputs ("", "1,2,3", "inf"), each with a different fallback. Nothing ties the two lists together, so a text could be rejected by one and quietly parsed by the other. "inf" is only checked on the read side, never against `IsValidNumber`.

My plan is to merge them into one test that loops over both locales. It keeps one table of accepted texts and one of rejected texts. Every rejected text is asserted false for `IsValidNumber` and must make `ReadFloatSetting` return the supplied fallback, exactly and with one fixed value (-7.5), each streamed with `<< text` so a failure names its input. "inf" joins the rejected table. I keep `ReadFloatSetting("garbage", r)` returning 0.0 to pin the default fallback.

For the successful reads I keep one comma case and switch "45123,75" to "45123.75". That way both separators are exercised across the two remaining read checks, and neither is checked twice.

The settings-zero test builds two extra copies of the English settings. A single copy mutated step by step reads more plainly. The order matters, though: the checks that rely on the default currency places must run before `currencyDecimals` is set to 0 and then 9. Otherwise they would silently test the mutated value.

For `FormatMoneyWithSymbol` I fold the out-of-range format 42 into the loop. I extend the expected table with a fifth entry and index it with `qMin(format, 4)`, so 42 lands on the prefix-without-space form. It now uses the same value, 1234.5, as the valid formats, instead of a separate call with one place and 7.

In the NaN/infinity test, the `nan` local is used once, so I inline it. The `<cmath>` include probably no longer serves anything, so I drop it; I still need to check that a compile confirms nothing needed it.

The edges that must stay pinned are these:
- Rounding half away from zero at four decimals.
- The out-of-range currency settings (0, 6, -3) falling back to the currency's places.
- The clamp for infinite inputs.
- 1 MB staying in KB.
- The locale-specific symbol spacing for Italian.

Each of those edges stays checked. The companion tests elsewhere (date-time float text, lists, password file) are getting the same kind of consolidation, and I keep the style consistent with them.